Players want a hard drop and a hold-piece move. Both should be bindable to keys in the key file, like the existing actions, and should work from a gamepad as well. They should take effect only when the matching play options are turned on, so the game plays exactly as before by default. The options screen needs a way to reach these play settings.

The key bindings now know five play actions: move left and right, turn left and right, and drop fast. TPlayAction enumerates them, and ActionSettings maps each one to the setting that stores its keys, in the same order. A sixth or seventh action therefore needs a new enumerator, a PlayActionCount bump to 7, and two entries appended to ActionSettings. Those entries are SettingHardDropKeys and SettingHoldKeys. The order matters because the array is indexed by action. I append rather than insert so the existing indices stay put.

Whether hard drop or hold does anything is up to the rules, which read the play options. Here the hits are only collected. The Update code takes them every frame so presses never pile up while an option is off. A test should check three things: the two new actions load keys from their settings, ActionSettings lines up with the enum, and existing bindings for the old five actions are unaffected.